The BCB makefile generators for build kits each spell out their own boilerplate inline. This covers the version header, the BCB default, the ALLOBJ/ALLRES/ALLLIB block, the link rule and the suffix compile rules. The host build makefile and the package makefile repeat much of this text by hand, so a fix to one can drift from the other. The boilerplate should live in one place that each generator draws on, and the generated makefiles must stay byte-for-byte the same.

Today AddHostMakeFile writes the whole version-1 makefile skeleton itself. It emits the rule line, "VERSION = BCB.01", the "!ifndef BCB" default for BCB, and the ALLOBJ/ALLRES/ALLLIB block with c0w32.obj and vcl.lib, import32.lib, cp32mt.lib. It then calls AddLinkRule and writes the .pas.hpp, .pas.obj, .cpp.obj, .c.obj and .rc.res rules, ending with the 77-dash comment line. The package side does the same kind of thing with its own IDE-section header and a local AddMakeSection and AddToolDefault. That is where the duplication comes from. I am pulling the fixed head and tail of the version-1 file into AddVersion1Head and AddVersion1Tail. The host generator then adds the rest: the PROJECT and OBJFILES lines, the object files, the RES/LIB/DEF lines, the flags and the dashed separator. The package generator is moving to a shared AddMakeSection driven by an options struct rather than a v4 bool inside one function, so both generators follow the same approach.

The risk is in the whitespace. The tail has to keep the empty string after ".autodepend", the blank line before ".pas.hpp:", and the exact spacing inside commands. Those differ in small ways from the package version, for example "{ $** }" against "{$< }". So the host rules must not be merged with the package rules. The dashed separator stays in the host function, because it is not obviously part of the shared tail. A golden-output test for the host makefile, with debug flags both off and on, should pin the text to what it is today.